The holder types and the genericValue and genericSet classes in this header barely say what they do. A reader cannot tell from the declarations what happens when holders of the same type copy between each other, who owns the referenced object in the pointer holders, or what a null or read-only holder does on read and write. They also cannot tell what copying or clearing a genericValue or genericSet means. I want each of these declarations to state its contract in a short comment, in the style the header already uses, so users can rely on it without reading the bodies.

The header already has one-line comments in places. genericValue's holder constructor says it takes ownership of `h`, which may be null, and its copy assignment says that self-assignment does nothing. genericSet has comments for contains and keys. But holder, valueholder, ptrholder and constptrholder have no comments on their constructors. Neither do genericValue's default, copy and destructor, or genericSet's default, copy, size, empty and clear. The things a caller most needs to know sit in implementation lines or in bodies elsewhere: whether a holder owns its value, what a clone shares, and how a pointer-less holder behaves.

I am documenting, not changing behaviour. Each comment sits beside its declaration, matching the existing one-liners, and covers a pair where the pair belongs together, such as size and empty, or the copy and move constructors. On holder<T> I note that copying between two holders of the same T never converts. valueholder holds its own copy of `v`. ptrholder refers to `*p` owned elsewhere, and its clones share `p`. For a null `p`, I need to check the value() and setValue bodies so the comment states exactly what they do. I expect reads to throw false (the existing throwNoValue says it throws false) and writes to do nothing. constptrholder gets the read-only counterpart, and I need to confirm from its bodies how value() and setValue behave. The genericValue copy constructor visibly clones the other's holder or stays null, so "an empty value copies empty" is accurate. genericSet::clear resets mEntries, and an empty set costs one pointer, so "allocates nothing" holds for the default constructor. I still need to check that the out-of-line genericSet copy constructor really clones every value before I call the copy independent.

One edge case deserves a mention in the comments. Clones of ptrholder and constptrholder share `p`, so the pointee has to outlive every clone. The same documentation pass covers refPtr, const_refPtr, sharedPtr and the string class, so the wording should stay consistent with those.

Nothing compiles differently, but the documented contracts are worth pinning in tests. A copied genericSet should stay unchanged when the original is modified. Copying an empty genericValue should give an empty one. A null ptrholder should throw false on read and ignore setValue. constptrholder should behave as its comment states. Clones of a ptrholder should see writes made through the shared pointer.